"Add Door" goes ahead as soon as some window system has a "Door" category. Often no default door system serves that category. The design editor then cannot put a door into the pane, and the order is left with an empty item. The command should refuse before any item is made. The message should name the category and tell the user how to create and default a door system for it.

Right now `addDoor` checks only `doorSystemAvailable`, which counts systems in the "Door" category. After basic parameters pick a window system, it calls `applyChosenSystem` and `storeDesignItem` straight away. The design editor probably fits a door only through a default door system that serves the window system's category1, so a user with no such door system ends up with an empty item in the order. I'll add a `noDoorText` helper that returns an empty string when a door can go in and the message otherwise. It returns `kNoDoorSystem` when there is no door window system. When there is no serving default door system, it returns a new message naming the categories. It is called twice. The first call is up front, looking at default window systems whose category contains "Door". The second follows the basic-parameters choice and looks at the chosen system alone, because a door system for one category does not help another. That second refusal returns before `storeDesignItem`.

`defaultDoorSystemFor` and `doorSystemServes` have to move into the system-doc layer so the order code can reach them. A test should cover three cases: no door system at all, a door system for a category other than the chosen one, and the served case. It should check that the item count stays the same when refused, that the message names the categories, and that the basic-parameters call count is right in each case.